When an MPEG-2 stream ends after the first field of a field-coded frame, the decoded first picture has the other field's rows undefined. FFmpeg shows these as green stripes. The missing field should be filled in by interpolation, and the user should get a warning that this happened.

Right now the stream survey records where the sequence header is, the size, chroma format, whether a picture follows, and whether a whole slice exists. It knows nothing about picture_structure. So the decoder can't tell a frame picture from a lone field, and it hands back a frame with half its lines undefined. The survey needs to record the first picture's structure, taken from its picture coding extension before the first slice. The header needs constants for top field (1), bottom field (2) and frame picture (3). The field defaults to frame picture, which covers MPEG-1 and pictures that have no extension. Reserved value 0 is probably also best treated as a frame. The survey also needs a flag saying whether the next picture, before any sequence header, is the opposite field.

I'll keep this as plain survey data so the decoder only asks the survey, and doesn't parse the stream a second time. The opposite parity works out to 3 minus the first field's structure. A test should cover four cases: top followed by bottom gives a pair; a bottom field alone has no second field; two top fields don't count as a pair; and a frame picture reports kFramePicture. The picture decoder then needs to take the whole survey, interpolate the missing field, and flag the result as singleField so the conversion step can warn.